The end-to-end tests for a program ended by a signal each start the "signalled" run the same way, repeating the same code: they set QV_SIGNAL_STATE, wait up to a minute for "ready", and assert. When the run never reaches its state, the failure only says that the wait returned false. It does not say which state was being waited for, so a failing run is hard to read. I want every such test to report the state it failed to reach in its failure message. The tests should also read more simply, with each one saying only which state it needs.

Four tests start the "signalled" run in the background today: the after-quit test, the start-up test, the forced-end test and the Ctrl-C script test. Each calls startInBackground with a QV_SIGNAL_STATE entry of "quit", "startup", "held" or "idle". Each then does ASSERT_TRUE on child->waitFor("ready", 60000). The script test also passes a child-side callback that calls setpgid(0, 0), plus a bash launcher. If "ready" never comes, gtest reports only that the expression was false. Nothing in the output says which state was wanted, and the same three lines are copied four times.

I plan to pull this into one free helper next to the Installed struct. It takes the Installation, the state as a C string, and optional inChild and launcher arguments that default to nullptr and an empty list, so that the script test fits too. The helper starts the run with the state converted from Latin-1 and waits for "ready" with the same 60000 ms limit. If the wait fails, it records ADD_FAILURE with the state in the message and returns null. Otherwise it returns the child. The callers become ASSERT_TRUE(child), so a test still stops right away at the same point.

I am using ADD_FAILURE plus a null return rather than putting ASSERT_TRUE inside the helper. An ASSERT in a function that returns a value does not compile, because the fatal macros need a void return. It would also only leave the helper, not the test. An output parameter would work but reads worse at each call site. Returning the unique_ptr lets the callers keep it const, as they do now. ADD_FAILURE marks the test as failed and carries the state name. The caller's ASSERT_TRUE(child) then stops the test. This produces two failure lines, which is fine.

One edge case matters. When the wait fails, the child is still running, and returning nullptr destroys the unique_ptr along with it. What RunningChild's destructor does with a live process still needs a look. If it only kills the process, that is the same as an assertion leaving the test today, so behaviour on failure does not get worse. I also need to check that passing nullptr for the std::function and {} for the launcher matches what startInBackground already accepts as its defaults. If it does, the three plain tests behave exactly as before.

Nothing else in these tests changes. Signals are still sent through signal or signalGroup, finish still gets 30000 ms, and the checks on exit code and signal stay as they are. The helper must appear before its first use, so placing it just after Installed and before the Case table is enough. It also has to include <functional>, or get it through something that includes it already. The header for QStringList is probably already there, since the script test uses it.

As for testing, the change only touches test code, so the check is that the four tests still pass as before. One thing worth pinning down by hand, by briefly giving a state the program does not know, is that the failure output names that state and that the test stops at ASSERT_TRUE(child) without touching a null pointer.